The find bar is too wide. Its first row holds the find field followed by text buttons "Next", "Previous" and "Close", the match count and two option checkboxes, all in one grid row. In a small window, such as 800 px wide with the Programs panel docked beside the editor, the bar's minimum width squeezes the panel. The panel can then no longer be wide enough to show its program sizes. The find bar should take much less horizontal room so both fit. Its controls must keep their names for screen readers, and their tooltips should still mention the F3, Shift+F3 and Escape shortcuts.

Right now FindBar builds one QGridLayout. The find field sits at row 0, column 0, with column 0 stretched. Then the row fills left to right: the "Next" push button in column 1, "Previous" in column 2, matchCount_ in column 3, the case-sensitive and whole-words checkboxes in columns 4 and 5, and "Close" in column 6. The second row puts replace_ in column 0 and the "Replace" and "Replace All" push buttons in columns 1 and 2.

Two things make this wide. First, each labelled QPushButton has a minimum width set by its text. Second, the grid shares columns between rows, so the replace row's buttons widen columns 1 and 2 whenever they are shown and wider. The top row's total minimum width then sets the bar's minimum, which the editor area inherits. A docked panel in an 800 px window loses room to it.

I'll keep the grid but give it only two columns. The fields stay in column 0 so find_ and replace_ still line up. Column 1 holds one horizontal layout per row, so each row's controls follow its own field and no longer size each other. For Next, Previous and Close I'll use auto-raised QToolButtons, the way Kate's bar does: a down arrow for next, an up arrow for previous, and the style's SP_TitleBarCloseButton icon for close. That removes most of the text width. The buttons lose their visible labels, so I'll set accessible names ("Next match", "Previous match", "Close") for screen readers. The tooltips will carry the shortcuts. The object names findNextButton, findPreviousButton and closeFindButton stay the same, so anything that looks them up by name should still find them. Their type changes from QPushButton to QToolButton, though, so any lookup by QPushButton needs checking. The checkboxes and count keep their text. Shrinking those would cost clarity, and the arrows already save enough.

The old addButton helper took a row and a column. It will now just append to the replace row's layout, and a separate tool-button helper will append to the find row's. Stretches go before Close, so it stays at the far right, and after Replace All, so the push buttons stay left-aligned instead of spreading out. The QToolButton click signal passes a checked bool, just as QPushButton's does, so the existing lambdas connect the same way. I need to add includes for QHBoxLayout, QToolButton and QStyle.

For the edge cases: replaceRow_ still holds replace_ and the two push buttons, so the code that shows and hides the replace row should still work. That code probably shows or hides each widget in the struct, but it needs a look. The Escape key, the F3 handling and returnPressed are unaffected.

The test should copy the real situation. In the existing programsPanelFollowsTheCaret test, I'll resize the window to 800×600 and trigger Find before opening ProgramsPanel. The test's existing checks on column width then confirm the panel is still wide enough for its sizes with the find bar showing. Other tests that click the find buttons by object name should be checked to make sure they still work with the new buttons.